When a list, such as the Personal profiles, runs to a great many entries, its menu puts every entry in at once on opening, which gets slow and heavy as the list grows. The menu should hold only a stretch of the list at a time, yet behave like one long scrolling menu. End, Home, the arrow keys, a typed letter and the mouse wheel must reach every entry, including the last. In the Personal menu, each item must keep its position-based name, belong to the one radio group, and only the selected profile may be checked, even when picked far down the list.

Today the lazy menu makes its items when the menu first opens and then keeps all of them, so the whole list ends up inside the QMenu. The benchmark for opening the menu even treats "holds every entry" as the sign of success. That is fine for a few hundred profiles, but cost and memory grow with the list. I want the menu to hold a fixed-size stretch and move it along as the user navigates, so that opening stays cheap whatever the count.

Moving the stretch has to be invisible to the user. Qt's own key handling only walks the actions the menu holds, so End, Home, Up and Down at the edge of the stretch, and a typed letter whose first match lies outside it, all need the stretch shifted before the active action is set. The wheel is the same: without help it stops at the last held action. Its end condition is that the list's final entry is both in the menu and drawn inside its height, which means the stretch's first position plus the number it shows equals the count.

The Personal menu is where this touches real behaviour. Once items enter and leave the menu, the QActionGroup only knows the ones that are held. Its exclusivity can then no longer unmark the previous check on its own. I plan to hand the group to the lazy menu so that items join it as they come in, instead of adding them in newPersonalItem. checkPersonalItem then has to clear the previously checked item by hand when the position changes. MenuPersonalItemClick has to undo the check Qt puts on a triggered item whenever that item is not the selected one, because the mark should follow the selection and not the click. The alternative of keeping every item in the group would work against the whole point, since the group would again span the full list.

Edge cases I need to watch: a list shorter than the stretch, where the menu simply holds everything; the checked item falling outside the stretch, so it is made already marked when it comes in; a pick from an item that is no longer shown, such as triggering MenuProPers_2 after the menu jumped to the end and was hidden; and a letter matching only the very last entry. The benchmark now has to expect the smaller of the profile count and the stretch size, with the first entry at the top. When that check fails it should break out of the loop rather than keep timing.

For the generic test I use a list of twice the stretch plus seven, with the last name changed to "Zeta" so the letter Z has exactly one target at the far end. The test checks that only a stretch is held on opening. It checks that End, Home, Z and Home land on the right entries. It steps Down past the stretch's edge and back Up to "Entry 0". Then it wheels down until the last entry shows, and checks that first plus shown equals the count.

For the Personal menu, I extend startWithProfiles with an optional count so one test can use a list somewhat longer than the stretch, with the selection near the end. After End, every held item must carry the name MenuProPers_ with its position and the text "Person" with its position, share one action group, and be checked exactly when it is the selected one. After picking item 2 from outside the menu, the combo box must move there, and across all items exactly one, item 2, must be checked.